When a cached result set sits over a source that already holds every row of the result, fetching still copies each row, one at a time, into its own cache buffer. For a large result the rows are then held twice, which costs memory and time before anything is displayed. A dataset that reads many rows is also forced through the copy. The aim is for the cached result set over such a source to hold no copy of a row until that row is actually read, edited or deleted. Readers should be able to take cells straight from the source. Behaviour over sources that do not keep rows should stay as it is.

Today `TCachedResultSet::Fetch` checks the MaxRows bound. It then calls `m_resultSet->Next()` and copies every column through `GetValue` into a vector, which it hands to `AppendFetchedRow`. This happens for every row, even when the underlying result set already stores all of them and reports that through `GetStoredRowCount`. The base class can now append a block of pending rows with `AppendPendingRows` and fill each one lazily through `LoadPendingRow` when it is first touched. So the cached wrapper only has to tell which case it is in and supply the loaders. I read the stored count once in the constructor into `m_storedRows`. A negative count means the source keeps no rows, and the old one-row-at-a-time path stays unchanged for that case.

When rows are stored, a single `Fetch` appends everything left in one go: `m_storedRows - m_fetched` rows. If MaxRows is set, that number is cut to `GetMaxRows() - GetLastRowNo()`. The call returns false once nothing is left. Appending them all at once is fine because pending rows cost almost nothing, and `FetchAll` then ends after one more call. `LoadPendingRow` moves the source to `row.Index` with `MoveAbsolute`, rebuilds `Columns` from `GetValue`, and throws `EZSQLException` with "Row not found" if the source is closed or the move fails.

For readers that bypass the cache, `GetSourceCell` forwards to the source's `GetStoredCell` when rows are stored and returns an empty cell otherwise. `GetSourceValue` moves to the row and reads it, throwing under the same conditions. `ReadsRowsOnDemand` probably needs overriding to return true when `m_storedRows >= 0`, since the dataset's fetch switches on it; that still needs a check. One thing to keep in mind is that moving the source cursor in these loaders could disturb anything that relies on the source's own position.

Tests should pin down several cases:
- MaxRows cuts a stored result at the right count.
- A pending row loads correct values on first read.
- A stored-row source yields no further rows after the bulk fetch.
- A source that keeps no rows still fetches row by row.
- A closed source throws "Row not found".